When a tooltip opens below a zone near the bottom of the window, it can cover the footer's status line. While measuring, the user reads messages there. When the status line has text, the tooltip should flip above the zone rather than hide that message.

In drawTooltip, the box is placed 8 pixels below the zone. It flips above the zone only when y + bh would pass H - 12, the plain window margin. So a tooltip on a zone near the bottom can extend into the footer area. When state->statusText holds a message, the tooltip covers the text the user is trying to read while measuring. The fix is to make the bottom limit depend on whether the status line is in use: H - 50 when statusText is non-empty, and H - 12 otherwise. The 50-pixel figure probably matches the footer height, which I should confirm against wherever the footer is drawn. Placement below the zone stays the default, and only the flip threshold moves.

I am not moving the footer, and I am not clamping y. Clamping would push the box onto the zone itself, whereas the existing flip keeps it clear of the zone. One edge case remains: a zone near the top can flip above and end partly offscreen, as it already could. A test should set statusText empty and non-empty for a zone close to the bottom, and check that the flip happens only in the second case when y + bh falls between H - 50 and H - 12.